An alarm that repeats, loops or strikes like a clock opens and closes the sound output for every play. The sound server sees a new stream each time, and each repeat waits for the device to wake up again. The first play also starts a timer tick late and has to decode the file first. I want a sequence to keep one output from its first play to its last. Repeats should start at once. Code that knows an alarm is coming should be able to get its sound ready beforehand, so the alarm sounds the moment it fires.

Today PlayAlarmSound begins with StopSound, which stops the player and closes the file, even when it is about to play. It then sets the volume, starts TimerSound2 and returns. The first play only happens when SequenceStep runs on the next tick. Each play goes through TryPlay, which always calls Close and then Open on the file before Play. Nothing keeps the output open between plays, so the player drops it when a play ends. Every repeat pays for a fresh stream and a device that has to wake up.

My fix has two parts. First, the player keeps the file that is open, tracked in m_openFile, and plays it again from the start instead of reopening it. A new Open would give the output up. Second, the player can hold the output on its own, through new HoldOutput and ReleaseOutput calls on MediaPlayer. The hold is separate from the open file, and that is on purpose. Keeping the file open does not keep the output open once a play ends, so the hold cannot just be a side effect of the file. Two reasons want the output held: a running sequence, and a preparation made ahead of an alarm. UpdateHold combines both into one flag and calls the player only when that flag changes.

Preparation gets its own entry points, Prepare and Unprepare. Prepare holds the output and opens the file, so the first play needs no decode. It leaves a playing sound or running sequencer alone, and it does nothing for a missing file. Unprepare closes the file only when no sequence or play still uses it, and the sequence's own hold keeps the output until it ends. PlayAlarmSound then calls SequenceStep directly after starting the timer, so the first play is immediate. When a second alarm replaces the first, it stops a busy player but does not close the file. TryPlay reopens only if the file differs.

Edge cases need care. A sequence whose file does not exist should hold nothing, so m_sequenceHolds depends on the file existing. If HoldOutput fails, m_holding stays false and each play opens the output itself, as before. If Play fails on an open file, TryPlay closes it and clears m_openFile so the next try opens it afresh. An Open result of Missing or NoOutput still counts as silent, and Undecodable is still reported. EndSequence runs when the last play starts, or when stopOnly arrives. It stops TimerSound2 and drops the sequence's hold; the playing sound keeps its output until it finishes. With a single play, the direct SequenceStep may call EndSequence before PlayAlarmSound returns. StopSound must also clear m_openFile, or a closed file would later count as open.

Other pieces have to follow. MediaPlayer and the real player need the hold calls. The header needs the new members and comments. The fake player needs to model an output that closes after a play unless it is held, and count how often the output opens. Whoever knows the next alarm, probably the dispatcher or a preload helper, should call Prepare and Unprepare. I still need to check where that belongs.

Tests should pin down that a sequence opens the output once and keeps it through the pauses. That should hold for repeats with pauses, without a pause, for chimes and for a loop until stopped, and the output should be released at the end. The sequencer helper must now count PlayAlarmSound itself as tick 0, since the first play starts there. The test for a second alarm replacing the first should expect the new file open and already played, not a silent player.